In the gaiji table, a code-prefix line such as EE80 currently captures every character beginning with those bytes, even when a later line names that exact character. So U+E001 gets hex.utf instead of its own char.utf. The exact line is clearly the more specific intent and should win regardless of where it sits in the table. The prefix line should only serve characters that have no line of their own.

Today the lookup takes the first table entry that matches. A hex code line like EE80 matches any character whose UTF-8 bytes start EE 80, so when it comes before an exact entry for U+E001, the exact entry is never reached and both U+E000 and U+E001 resolve to fig/hex.utf. That makes table order decide precedence, which is surprising: someone who adds a line for one glyph expects it to be used.

I want the lookup to prefer an exact character match over a prefix match and to fall back to the prefix only when nothing exact exists. That is better than asking users to reorder their tables, because existing tables may already have the broad line first. The matching code itself lives elsewhere and still needs a look. Probably it should check exact entries across the whole table first, then prefixes. In TableLinesAndTheirFields, placed[1] (U+E001) should become fig/char.utf while placed[0] (U+E000) stays fig/hex.utf, and the comment should describe the new rule. The remaining expectations, including the long name and the "F040:a:b.utf" fields with size 3, should stay unchanged.